When a page asks for a command that returns raw bytes, such as a decrypted document that can be most of a gigabyte, the GTK frame copies those bytes several times before WebKit gets them. It copies them once into a text body, again when the prepared response is answered, and the copies end up in ordinary string storage. That multiplies peak memory for large documents and leaves extra copies of the plaintext lying around. The reply's bytes should travel from the command's own buffer to the engine without any second copy, and be released through that buffer's own deallocation when the engine is done with them.

Today `finish_request` already avoids a copy at its last step: it takes the body string by value, moves it onto the heap and wraps it in a `GBytes` whose free function deletes it. The waste comes before that. `invoke_response` takes the `shell::Reply` by const reference and `assign`s `reply.bytes` into the `std::string body`. `finish_invoke` takes the `InvokeResponse` by const reference and passes `r.body` into the by-value parameter, which copies it again. In `Frame::handle_invoke`, the dispatcher callback calls `invoke_response(reply)` on an lvalue. So a large document exists as `core::Bytes`, then as a string, then as another string. The string copies also lose whatever the `core::Bytes` buffer does when it is freed. The header promises a wipe on release, so that buffer is probably backed by a wiping allocator, but I still need to check that.

The fix is to carry ownership through by value the whole way. `invoke_response` takes the reply by value and moves `reply.bytes` into a new `raw` field, flagged by `is_raw`. JSON moves into `body` as before. `finish_invoke` and `finish_reply` take their arguments by value too. I don't want to turn `body` into bytes, because every text answer (forbidden, errors, JSON) uses it as a string. Instead I generalise the heap-and-`GBytes` trick into a small template that moves any buffer with `data()`/`size()` onto the heap and deletes it as that exact type. The `std::remove_cvref_t` keeps the deleter matched to the real type. Deleting through the right type is what runs the buffer's own deallocation. The common tail becomes a `finish_with_bytes` that takes over a `GBytes` reference and reads the length with `g_bytes_get_size`. `finish_request` keeps its signature and just routes through it.

Some edge cases need care. The free function can run on whatever thread the engine drops the bytes on, so the deleter must not touch main-thread state. A plain `delete` is fine there. An empty vector's `data()` may be null; glib should accept a null pointer with size zero, but I'll confirm that. In `handle_invoke`, the lambda passed to `run_on_main` must become `mutable` so it can move `response` into `finish_invoke`. Without that it silently copies. Other callers of `finish_invoke`/`finish_reply` now pass by value and should move where they can. I'll also expose `take_response_body` in the header so the body-to-`GBytes` step can be checked on its own.

Tests should pin down the move itself, not only the contents. In the bridge test, I record `raw_reply.bytes.data()` before `invoke_response(std::move(raw_reply))`. Then I assert that `raw.data()` is the same pointer, that `is_raw` is set, that the bytes are {0, 255, 10, 0}, and that `body` is empty. A test of `take_response_body` could likewise check that the `GBytes` data pointer is the raw buffer's storage.